In the launcher dialog, single-letter shortcuts fire even while the user is typing in the command line entry on the fourth notebook page. Typing an option such as "-mcl" there is impossible: the "m" starts multiplayer and closes the dialog before the rest is typed. Keys typed into the command line entry should go into the entry as text. The same letters pressed while focus is anywhere else should keep working as shortcuts that pick an action and end the dialog. Modified shortcuts such as Alt+F for fullscreen must keep working as before.

The dialog's shortcuts live on the window; the existing Alt+F test drives them through gtk_accel_groups_activate on the window. In GTK 2 a toplevel handles accelerators and mnemonics before it passes a key press on to the focused widget. So a plain "m" bound as an accelerator is used up by the window even when a GtkEntry has focus. The entry never sees the letter, and the shortcut sets FunctionCode and probably quits the main loop.

I see a few ways to fix this. I could drop plain-letter shortcuts or require a modifier, but that takes away something people use. I could attach and detach the accel group on the entry's focus-in and focus-out, but that is fiddly and easy to get out of sync. The cleaner fix is to handle key presses on the window: when the focus widget is editable and the key has no Alt or Ctrl, let the focus widget take the key first, and only fall back to the normal accelerator handling if it declines. Alt+F from inside the entry then still reaches the accelerator. I still need to check which modifiers the other shortcuts use, and whether Shift on a letter should count as plain typing.

The test has to go through the same path a real key press takes, not call accelerator activation directly. So it builds GDK_KEY_PRESS events with a real hardware keycode and feeds them to gtk_main_do_event. It also types from an idle callback inside gtk_main, because a shortcut that ends the dialog calls gtk_main_quit, and that only makes sense inside a running loop. After typing, the callback quits only if gtk_main_level() shows a loop still running. Reading FunctionCode and FUNCTION_* needs main.h.

The test should check that typing "-mcl" into STR_CommandLine leaves FunctionCode at FUNCTION_NONE and puts exactly "-mcl" in the entry. With focus moved to CHECK_DisableSound, a single "m" should set FUNCTION_MULTIPLAYER. At the end it resets FunctionCode so later tests start clean.